ReleaseName returns only the part people say after "Windows", such as "98", "XP" or "11". Callers that want to show a release to users then get a bare fragment. It should return the full name as people say it, such as "Windows 98", "Windows 8.1" or "Windows 11", so it can be displayed directly.

Right now ReleaseName switches over every WindowsRelease value, from Windows95 through Windows11. Each case returns only the suffix: "95", "Me", "8.1", "10" and so on. After the switch it falls back to an empty string. The header comment says the same thing: the name "as people say it after 'Windows'". Any caller that displays a release has to prepend "Windows " itself, and a bare "8.1" or "Me" reads oddly if someone forgets. I'm changing each case to return the full "Windows …" string. I'm not adding a separate full-name function next to this one, because the intent is one name as people say it. I'll leave the empty-string fallback alone.

The header comment needs rewording to give full-name examples. The NamesEachReleaseAsPeopleSayIt test should check the full strings for Me, 8.1, 10 and 11, covering both the word-style name and the dotted one. Existing callers that already prepend "Windows " would now print it twice. They probably exist, so each use of ReleaseName still needs a look.